The host benchmark of simulation cost measures only a step at the tuned frame length. A long frame of 250 ms should be measured too. The tank's motion in such a frame is cut into several shorter steps, so its cost per frame can be much higher. That cost should be visible before it shows up as stutter.

The benchmark today puts the worst-case world back before each step and reports simulation_step at a step of 1.0, along with advance_projectiles and advance_particles. The simulation is changing so that a long frame no longer moves the tank in one jump. Its motion is cut into steps of at most one tuned frame, so that walls and falls behave the same at any frame rate. That makes a 250 ms frame, a step of 21.25 tuned frames, run the tank's motion as 22 shorter steps. Probably only that part repeats, but the whole frame gets slower, and the current benchmark never sees it.

The simplest fix is one more report line that calls simulation_step with 21.25, using the same game and start state. It then sees the same full load as the tuned step, and the median, 99th percentile and worst figures compare directly. The header comment and the figure of 22 steps should say why this case is there. Nothing else in the harness needs to change.